The program has no guided configuration. The welcome window's guided choice and the "Configuration" tool button both just open the expert settings window. A new configuration wizard is wanted so first-time users get set up step by step. It must offer the same session-start toggle, the same default-mail-client registration and the same list of common SMTP servers as the settings pages, so the two never drift apart.

Today the general page's start button handler does the whole toggle inline. It calls platform::stopStartingWithSession or platform::startWithSession, flips settings.startWithSession, shows a failure with inform, and sets the button text. The default-client handler likewise calls platform::registerDefaultMailClient and reports the result against ctx.window(). The wizard needs exactly these actions, and probably the SMTP host list too. Copying them would invite divergence, so I am moving each into a free function in this header. Each function takes at most the settings and a parent widget rather than a SettingsPageContext, because the wizard has no context. Both pages can then call them.

The button text has to stay with the caller now, since the shared toggle knows nothing about the button. The caller should set the text from the setting after each call, so that a failed add leaves the caption unchanged. A removal that fails still clears the setting, as it does today. Tests should pin the setting's value after each branch and the unchanged contents of the server list.